Writing files fails poorly today. When the disk fills during a record-file append or a settings rewrite, a partial line or a half-written file can be left behind, and nobody learns why. The record file is only found to be unwritable once lines start to fail. File dialogs open in the program's folder even when nothing can be saved there. The command-line tool cannot find the settings the window program stored once it is installed.

Wanted: writes either complete or leave the file exactly as it was. The system's reason for a failure stays available. A record-file location that cannot be written is refused as soon as it is chosen. Dialogs start somewhere writable. Every program finds the window's configuration folder.

Right now GetConfigDir returns the program's directory while it is writable. Otherwise it returns the user's configuration folder for "<program>", that is %APPDATA%\<program> or ~/.config/<program>. Because that name is the asking program's own, a command-line tool installed beside the window looks in a different folder from the window. The writability test is also too weak. An administrator passes a permission check on a folder like /proc, yet no file can be created there. So the test has to actually create a file.

I will fix the folder's name as a constant, kWindowProgram. I will split the lookup into three pieces. UserConfigDir only names the folder and does not create it. ConfigDirOf(programDir) picks between the program folder and the user folder. GetConfigDir applies that to the program's own directory and creates the folder when missing. This lets the CLI resolve the window's folder without side effects. File dialogs get their own starting point, GetDialogDir: the program's directory while a file can be created there, otherwise the user's documents folder, or the home folder if there is none. I will also add HasProgram, which reports whether a directory holds a given executable, with ".exe" on Windows.

WriteFileBytes and AppendFileBytes currently promise nothing about partial writes. A replacement will write to a file beside the target and then swap it in, so the old file stays whole when the write fails. Where no file can be made beside the target, it falls back to writing in place, and the comment must say so honestly. An append will note the file's former end and cut the file back to it if the write comes up short. CanAppendTo opens a path for appending to check it. If it created the file just for that check, it removes it again, so an existing file never changes. LastFileFailureReason keeps the system's message, without a closing full stop, so callers can write sentences around it.

On the caller side, the recorder's WriteFileHeader currently ignores its result. SelRecFile will check CanAppendTo as soon as a file is chosen, including before deleting an existing file. It will refuse the choice with the reason if the header cannot be written, and only afterwards update the record-file box. ToFile will stop polling when a line is lost. The CLI's ChooseConnection will report where its transport came from, so open failures can name it. I will also realign the comment columns in the CtrlAttr enum while here.

Tests should cover program, missing, and /proc folders, asserting both the config and dialog folders, and check that the user folder gets created. With a simulated file-size limit, they should cover appends that fit, fail partway, or fail at the boundary. They should also cover replacements that fail or succeed, each time comparing the file's contents with the reported reason.